When a table is too big or too wide for the legacy Excel writer, the error only says which limit it breaks, for example a text cell over 255 characters, too many rows, or too many columns. Users then have to guess which other offered format could hold their data. The error should also name the formats that can take the offending text, row count or column count, the same way the other writers are getting this.

Right now, encodedLabel and writeLegacyExcelSheet call requireWithinLimit with only the condition, the format name and a message. The cell text limit is kLongestLabel, and the row and column limits are kMostRows and kMostColumns. The error says what went wrong but not where the data could go instead. The writers for the other formats are moving to a form of requireWithinLimit that takes a set of formats that would hold the data. Those writers pass formatsHoldingText, formatsHoldingRows or formatsHoldingColumns for exactly these three kinds of limit. So in this writer I pass the same helpers and don't build format lists by hand. That keeps the suggestions the same across writers.

For the text check I pass the original UTF-8 text, not the Windows-1252 bytes. The helper should judge the text as the user wrote it. For rows I pass table.rows.size(), which leaves out the header, while the limit check itself uses size() + 1. Probably formatsHoldingRows adds the header on its own, and I should check that. A test should make each limit fail and confirm that the error lists other formats and never lists the legacy Excel format that just failed.